Loading SWDE files one after another into the same database is not yet pinned down by a test: a later file may point at objects that only an earlier file brought in, such as a precinct, a register unit, a parcel or a person. Such references should resolve to the rows already in the database. Existing keys should stay unchanged, a parcel sent again should be updated rather than duplicated, and a reference to something nobody has loaded should be reported as an error. Without this, importing a municipality's data in several deliveries cannot be relied on.

The existing tests load the example file and check that a reload keeps every key (eight parcels) and that an update run sees the loaded parcels. None of them covers a second, different file whose records carry only references to objects from the first. That is the normal case when data arrives in parts. I want one test that pins down how each kind of reference behaves when its target is already in the tables and not in the current file. In the same round, the line splitting in the reader is being reworked so that fields are views into the line, with a separate buffer only for quoted fields that hold an escaped quote or text after the closing quote. That change is about reading speed. This test also exercises it on quoted values such as "601" and "Nowak".

The second file, written next to the example, contains a new parcel DZC1 (number 601) on precinct OBR1 and unit JDR1, which are both loaded. It resends DZ503 with a new area, 0.7777, and unit JDR3. It has a building on loaded parcel DZ501, and a premises in a building BUDX that exists nowhere. It adds a new person and a marriage of that person with loaded person OSF1, and a holding of unit JDR1 by that marriage with KCH 2 and share 2/3.

What the test should check: the parcel count goes from eight to nine, so the resent 503 is updated in place and not added. The number, area, precinct number and unit number of 503 and 601 come out as 503:0.7777:0001:B103 and 601:0.3000:0001:G101. The buildings sit on parcels 501 and 506. The key of parcel 501 is read before the second import and must be the same after it. This matters because the building and holding refer to it.

The holding is the subtle part. A holding is given per unit, but it is stored per parcel. For the marriage that includes Nowak, rows must exist for every parcel of JDR1. That includes the old ones from the database (501, 502/1, 502/2) and the new 601 from this file, each rendered as number, optional /n2, kind 1 and share 2/3. If the unit's parcels were taken only from the current file, 601 alone would appear. If they were taken only from the database, 601 would be missing. Finally, the unknown building must leave exactly one entry in gmina.t_bledy, for line LKLC2 with code 3, and nothing else. The rest of the file should still load despite that error.